Two option-dialog source files each carry their own private copy of the helper that wires a sub-dialog's OK and Cancel buttons. OK runs a read-back callback and closes with 1 unless that callback answers false. Cancel closes with 0. The copies are identical in behaviour and differ only in their comments, so a fix or change to how OK and Cancel end a sub-dialog has to be made twice and could drift. I want one shared definition, declared in the sub-dialogs header, that every options sub-dialog uses. What the dialogs do for the user should not change.

In this file, `wire_buttons` sits in an anonymous helper area next to `button`. It connects control 1's clicked signal to a lambda that runs `ok` and calls `d.done(1)` only when `ok` returns true. It connects control 2 straight to `d.done(0)`. The other sub-dialogs file defines the same function with the same body. Three dialogs here use it: `run_boxes`, `dde_options_run` and `tip_options_dlg`. The other file's reconnect, ports, multiserver, SSL and server-editor dialogs use its own copy. The duplication exists only because neither file exposed the helper.

I'll move one definition into the sub-dialogs file under the name `subdialog_wire_buttons`. That follows the header's existing `subdialog_*` naming and avoids a generic `wire_buttons` at namespace scope. I'll declare it in the header beside the other run functions, with a comment that keeps the "false keeps it open" contract. The header then needs `<functional>` for `std::function`. The shared definition calls `qobject_cast<QAbstractButton*>(dlg_item(...))` directly rather than going through the file-local `button`, so it doesn't depend on that helper's linkage. This file keeps its own `button` for its other uses.

All the call sites switch to the shared name. The lambdas and their captures stay as they are. The lambda in `run_boxes` captures `&d` and `&boxes`, and the connections are parented to `d`, so lifetimes don't change. It's worth checking that this file already includes the sub-dialogs header, and that nothing else still calls the old name. A test should confirm that OK still closes with 1 when the read-back succeeds, stays open when it returns false (for example, an out-of-range tip value), and that Cancel returns 0 without applying staged values.